Today the only way to read text is to drag a selection over it, so reading a full screenshot takes many drags. A Tools menu command (Ctrl+W) should read the whole loaded picture with the exact engine. It should find the text blocks itself, mark what it read, and leave the current selection untouched.

Right now frmMain reads only through a drag. The Exact Match toggle (mnuexact_, Ctrl+E) only changes which engine the drags use and whether "Auto Optimize..." is available. The exact engine can locate blocks of text by itself, so I want a separate "Read &Whole Screen" item in the Tools menu, next to Exact Match, with a shortcut. I don't want another mode toggle, because it should use the exact engine whatever mnuexact_ is set to. The header needs mnuwhole_Click, the mnuwhole_ pointer, and an mnuwhole() accessor so tests can trigger it.

The handler does nothing when no picture is loaded. It respects the reversed-colour setting and calls reading_.ReadWhole. On success it sets the text and calls FinishReading. On a refused font it clears the text if the classic session's font is loaded and reuses ShowExactFontProblemOnce. Tests should cover the shortcut, the text read with Exact Match off, the marks, lastCornerX staying 0, and a refused font producing a single message over two triggers. The menu listing test needs the new entry.